When a tileset's graphics are reinserted and the compressed stream has to move, the old stream stays in the ROM as dead bytes. Repeated imports keep eating free space. The old place should go back to the free space, unless the game's own data or another tileset record still uses it. The outcome should report what happened to it.

Right now PlanReinsertTileset sets the new streamPointer and streamMoved when the stream has to relocate, and it writes the record entry. It never tells the commit that the old stream is no longer needed, so those bytes are leaked. The mini-map saver is getting the same treatment: it pushes the old offset onto the job's superseded list as an Lz77 entry. I'll mirror that here so one mechanism, CommitRomWrites, decides whether the old place really can go back. That covers the game's original data and the case where another tileset record still points at it. I won't try to decide that in the planner myself. I only queue the old pointer when record.Graphics is at least kGbaRomBase and its offset falls inside the file size. That way a null or bogus pointer never gets handed over.

ReinsertOutcome also needs a givenBack field, filled from committed->givenBack, so callers can report it. For the test, I'll reinsert a second time on ZM. It should show exactly one region given back, and that region's bytes should all read back as 0xFF.